The race game tests repeat the same setup in several places: seed the fixed layout, build a two-player driver and race state, and run the count-down. Two tests also overlap. One covers how an anchor pushes a piece out. The other covers how the trigger pull moves a piece and sets its pad level. Both put player 1 beside the first anchor and check where it ends up. I want one table that covers pull, glide, push-out, rope and pad together. The "pad swells while drawn in" scenario should be its own test, and the setup should be shared, so that new cases are cheap and the seed order cannot be got wrong.

Right now each race test that needs a settled race writes the same four steps. It creates a ScopedRandomCounter on fixedLayout, then a MatchDriver for two players, then a KelvaraRaceState from driver.make, and then calls runCountdown. The order matters: the seed must be alive before the state is made, because the world is built from it. Nothing enforces that except each test writing it correctly. I want a small struct holding the seed, the driver and the state, with the seed declared first, so that member construction order guarantees it. Its constructor runs the count-down, so the next update moves the pieces. The scramble tests have the same pattern around waitOutTheStun, and they probably get the same treatment, with a flag for whether to wait out the stun.

The bigger issue is the overlap. APieceThatRunsIntoAnAnchorIsPushedOutToSeventySixKeepingItsSpeed and ARacersPadLevelRisesAsItPullsNearAnAnchor both place player 1 relative to anchor zero and step. The first varies velocity and update count and checks position and velocity. The second varies trigger values and checks movement, ropeShown and both pad levels. These are one behaviour seen from different sides. So I will merge them into one case table. Each row holds trigger values, a 2D offset, a starting velocity, an update count, the expected offset afterwards, the expected x velocity, the rope flag and the pad level.

For the push-out rows the triggers are set to -1 and -1, which means released. The rows expect the rope shown and a pad level of 0. This matches the existing "both triggers full" row, where there is a rope but no force and no sound. The pull rows simply become one-update rows at rest, with the x movement added to the starting offset to give the expected offset. Every row now asserts that the y velocity is exactly 0, which holds for all of them. I will compare the y position with a tolerance instead of exact equality, because the off-axis 3-4-5 row needs it. The separate check that the distance stays exactly 76 is redundant now that each row gives the exact expected position, so I can drop it.

The old pad test cleared driver.music before stepping. In the merged loop I will not clear it. The assertions read lastPadLevel for both players after the steps, and the multi-update "pressed against it" row should see the level from its last update anyway. I also need to keep the check that anchor zero sits at x 256, since the comments rely on that geometry.

The guard that no other anchor interferes also has to be restated. Before, it was measured from a point level with the anchor at 384 plus 100. Now starting points include the off-axis offset, so I will measure from each start against anchor one, with a margin of 384 plus 20. I still need to confirm that this margin covers every place a row moves to, not only where it starts.

The second half of the old pad test holds the pull over several updates and checks that the level keeps rising past 1 minus 300/384. That becomes its own test, ARacersPadSwellsAsItIsDrawnInToAnAnchor, using the shared struct. After the change, the tests should still pin down the 0.006 pull factor, the 0.95 glide damping, a push-out to exactly 76 that keeps the speed, the 384 reach limit, and player 2's silent pad.